LaidOutPage can only lay out a page that it gets as HTML source together with a file path for its relative addresses. Some pages are not files on disk: they come from a server in the program, under a URL scheme of its own. There should be a way to lay out such a page the same way, still with no network access. Two more pieces should be usable outside this file. One is the interceptor that keeps the engine off the network. The other is the step that matches the engine's picture list to our img srcs, so that it can be tested without starting a web engine.

Today LaidOutPage has a single constructor. It builds an Engine, installs the LocalOnly interceptor on the off-the-record profile, and waits in an event loop until the page loads or the deadline runs out. It loads the page in one of two ways. If the source fits in kMaxContentBytes, it calls setContent with a file URL made from pagePath. Otherwise it calls page.load on that file URL. LocalOnly lives in the anonymous namespace and only lets through the file, data, blob and about schemes. pictureBoxes runs the kPictureBoxes script and then, inline, turns the list it gets back into rects. It walks our srcs and moves a cursor over the engine's pictures, so a picture the engine does not count, such as one inside a template, neither gets a box nor shifts the others.

To serve a page through a QWebEngineUrlSchemeHandler I need two things. The handler has to be installed on the Engine's own profile, and the interceptor has to let that handler's scheme through. As it stands, LocalOnly would block every request to it. So I give LocalOnly a list of extra schemes, joined onto the fixed four, and keep the schemes in a member instead of a static list. Engine takes that list in its constructor and passes it on. The file-based constructor passes an empty list, so its filter stays exactly as it is now. The new constructor takes a QUrl, a handler and a width. It passes the URL's own scheme, installs the handler under that scheme, and loads the URL.

I don't want to copy the profile setup, the signal wiring and the event loop. So I move the body of the old constructor into a private load method. It takes the viewport width and a callback that starts loading the page. Each constructor hands in its own start: setContent or a file load for the first one, page.load(url) for the second. The loaded flag, the deadline and m_ok are handled the same way for both.

I take the matching loop out of pictureBoxes and make it a free function, matchPictureBoxes(shown, srcs). The script becomes kPictureBoxesScript, declared extern in the header. Then pictureBoxes just runs the script when m_ok is true and passes the result on. When there is no result, it still returns one nullopt per src, as before. LocalOnly moves to the header too, which means the header must now include QWebEngineUrlRequestInterceptor, QStringList, QUrl, QVariant and functional. It also forward-declares QWebEnginePage and the scheme handler, while the source file drops its own interceptor include. Why make these public? Probably so another part of the program can run the same script and matching in a different way, and so tests can reach them. I should check who else ends up using them.

There are edge cases in the matcher. An entry whose size is not 6 is skipped for that src without moving the cursor. An src that does not match the current picture does the same. A picture that is not shown, or whose rounded rect is empty, uses up its slot but gets no box. If the shown value is not a list at all, every src gets nullopt. One more thing: the handler is passed by reference and only its address is installed, so it must outlive the page. The doc comment says so by implication, but callers need to keep it in mind.

Tests for matchPictureBoxes should cover several cases: a plain one-to-one match; a src skipped because the engine does not count it, without later ones shifting; a hidden or zero-size picture; and entries of the wrong shape. For LocalOnly, one test should check that a custom scheme is blocked by default and let through once it is listed, and that http is blocked either way. An integration test can serve a small page through a scheme handler and check that ok() is true and the picture boxes come out.